Choosing a bank in the preset browser freezes the interface while every preset below it is found and parsed on the message thread. Large banks make this noticeable. The bank's preset list should be built in the background and shown once it is ready. Files should not be re-read when they have not changed.

Today FolderListingThread only walks sub-folders, through listSubFolders, on its own thread. It hands each result to the message thread in request order, drops duplicate waiting requests, and stops early when threadShouldExit is true. The browser's refillList meanwhile calls presetfile::findFiles and manager.isValidPresetFile synchronously, and that parsing is what blocks the UI. Writing a second thread class just for presets would duplicate the queueing, ordering and shutdown logic this class already has. So I'll let the constructor take an optional Lister callable with the signature folder plus shouldStop, returning files. When one is given, run() calls it instead of listSubFolders. Defaulting the argument to empty keeps existing callers, such as the banks tree, unchanged. I'll update the header comment to describe this.

The lister gets the same shouldStop the walk uses, so a page closed mid-listing returns quickly. The browser will pass a lambda around its static listPresets. In showListing it must drop results for a bank that is no longer selected. Tests should pin down that a given lister's result reaches onListed, that the default path still lists sub-folders, and that stopping ends the lister early.